The status-menu item keeps its own owner types for GError and GObject, while the rest of the daemon still frees GLib resources by hand along every exit path. Each part should use one shared set of owners, so the cleanup rules live in one place and early returns cannot leak.

This status-menu header defines its own ErrorFree/ErrorOwner and ObjectUnref/ObjectOwner on top of std::unique_ptr. Meanwhile the daemon code still calls g_error_free, g_clear_error, g_object_unref, g_strfreev, g_free and g_array_free by hand. In query_region_code that makes the cleanup order fiddly and easy to get wrong. The other parts now include a shared glib_owners.h that provides kesa::ErrorOwner, kesa::ObjectOwner and others. So the menu's copies should go. I'll include that header and re-export the two names with using-declarations, so existing kesa::statusmenu call sites keep compiling unchanged. That beats keeping two parallel definitions that could drift apart. ValueOwner stays local because only the menu fills GValues from a bus call.

The shared ObjectOwner has to be a template over T that frees with g_object_unref, or the menu's uses will change in meaning. I still need to check that. The include path has to reach glib_owners.h for the menu target too. A test should confirm that a failing GError call is freed exactly once and that proxies are unreffed on every return path.